On the main screen, each slot shows an employee's name in a label. If a name looks like markup, such as "<b>Fett</b>", "<script>…", an img tag or "&lt;3", the slot shows it bold, shows nothing, or shows other characters. Names must always appear exactly as entered, letter for letter, including quotes, umlauts and emoji.

The slot labels are probably left at QLabel's default text format, Qt::AutoText. With that setting, Qt guesses whether a string is rich text. A name starting with a tag gets parsed as HTML: a script or img tag renders as empty or as an image placeholder, "<b>" makes the text bold, and "&lt;" becomes "<". The fix I intend is to set Qt::PlainText on every slot label wherever they are created. I could instead escape the name with toHtmlEscaped, but then the label's text() would hold entities rather than the name, and the text would still depend on rich-text rendering. Setting plain text states the intent directly.

Checking text() alone in a test proves nothing, because QLabel returns the raw string whatever the format. So the test also compares sizeHint().width() with the font's horizontalAdvance of the full text, allowing a tenth for margins. A string laid out as markup needs far less width than its characters do as plain text. The label text carries two trailing characters after the name, which the test chops off before looking the name up. The names cover script and img tags, bold tags, a double quote with an entity, and "Ünal 😀" to guard non-Latin-1 characters.